Skin pictures embedded as PNG bytes are decoded today by handing the stream straight to the general image loader. We want ordinary PNGs to come in through our own pixel decoding path instead, so that the resulting picture's pixels are under our control. Anything that path cannot handle must still load as before. The cached picture must stay valid for as long as it is cached, and repeated lookups of the same bytes must keep returning the same picture.

Right now `DecodedPicture` scans `DecodedList()` for an entry whose stored bytes match. On a miss it builds a `GxImage`, calls `LoadImageFromStream`, and on success stores a copy of the bytes next to the picture. I want a plain-PNG step to run first. If `DecodePlainPng` fills a `PixelCopy` from a `ByteView` of the input, I wrap those pixels in a `GxBitmap` through `CreateBitmapFromScan0`. The stride is width times 4 and the format is `PixelFormat32bppARGB`, so the decoder probably has to hand back 32-bit ARGB rows with no padding; that needs checking in the PNG helper. If decoding fails or the bitmap is not created, I clear the pixels and use the existing stream loader, so non-PNG or unusual files behave exactly as they do now.

Building from scan0 probably means the bitmap points at our buffer rather than copying it. So the `PixelCopy` has to be stored in the `Decoded` entry, and it has to outlive the picture. Members are destroyed in reverse order of declaration, so declaring `pixels` before `picture` makes the picture go first. Moving a `std::vector` into the entry keeps its data pointer, so the address handed to the bitmap stays valid. Tests should check that a plain PNG decodes, with the right size and pixel values, through the new path. They should also check that a non-PNG still loads, and that a second call with equal bytes returns the same pointer.